The connections window freezes while it starts up. The page reads the connection tables and adds every row on the GUI thread before the window can respond, and on a busy machine that can take a long time. The window should appear at once and fill its list progressively while staying responsive. The dialog tests have to keep passing once filling no longer finishes together with the page's start.

Until now the page's start performed the first refresh synchronously, so by the time the dialog helper in this test called Init() and show(), the connection list was already full. Tests further down could query rows right away. Once the first fill moves off the GUI thread and arrives in steps, that assumption breaks. The helper returns a dialog whose list may still be empty or only partly filled, and anything that looks up a row becomes timing-dependent.

The fix in this test is to wait in the helper after show() until the connect page reports that it is idle. SnapshotInFlight() stays true while tables are being read or the first fill is still adding rows, so a QTest::qWaitFor on its negation, with a 20000 ms bound, covers both phases. I wait in one place instead of adding QTRY checks to every test, because every caller of the helper expects a ready dialog. If the wait times out I only log a qWarning and do not fail there, so a slow machine shows up at whichever later check actually depends on the rows. I also tidy the include order and rewrap one RestorePlacement call; neither changes behaviour. The page test pins down the stepwise fill itself: the status text, at least five steps, every entry once in table order, and the Refresh command running off-thread too.